Today the first jump far from the rows a list has already read pulls every key of the list at once. That is a lot to pay when the user makes only one jump, for example straight after opening or filtering a list. The first such jump should skip to its row in the index. The full key read should wait for the second far jump, when the list is clearly being jumped about in. The tests need to say so, both for what each jump costs and where the full read now happens.

Right now the far branch of KeyPages::load calls readEveryKey on the first far jump, and only if the keys read that way do not reach the position does it skip through the rows from the stretch before it or from the first row. The tests are built on that. aJumpReadsAsMuchWhereverItLands jumps to 3500 and treats that as the point where every key is read, then measures jumps to 300 and 3060 against it. The test about writes moving the keys calls setRecNo(listed / 2) once, expecting every key to be in hand afterwards. Once a counter of far reads gates readEveryKey so that it runs only from the second far read on, a single far jump reads no keys wholesale. Both tests then stop exercising what they say they test.

In the jump test I measure the first far jump to 3500 as "skipped". I then make a second far jump to 2500 and measure it as the read of every key. I compare them loosely, skipped <= everyKeyRead, because on a table this small the server may plan a scan either way, and a strict gap would be flaky. The real payoff is in the jumps after that. A jump among keys already held should cost a small part of a skip, so I require jumpReads[1] * 20 < skipped. That pins down both sides: the skip is not cheap enough to do on every jump, and reading every key is worth it once the list is jumped about in. The existing check that one jump costs under twice another stays.

In the writes test I add a second far jump: listed / 2 skips, then listed / 4 reads every key. Both positions have to be far from the stretches held, which they should be in a long list. The comments in the tests and the header descriptions need updating to say skip-then-read. The kJumpAhead comment also changes, since it now applies to every skip, not just when keys fall short.